The game's message boxes don't look like the other dialogs. They come with the full set of frame buttons instead of only a close button. They open wherever the system decides instead of centred over the card table, or centred on the screen before the table exists. When a box has no owner window, it carries no program icon. They should match the game's other dialogs.

Right now ShowMessageBox builds a plain QMessageBox with the title, text, Ok and parent, then calls exec. It gets the platform's default frame and default placement. The end-of-match dialog and the about box are being given a close-only frame through the shared DialogFrame helpers, so the message box should get the same: FrameWithCloseOnly on the box. The card table is switching to ProgramIcon(), and when there is no parent window the box should take that icon too. When there is a parent, a dialog inherits the owner's icon anyway.

Centring has to wait until the box has its final size. That size is only known once exec has started laying it out, so I queue a zero-delay single shot that belongs to the box and call CentreWithFrame from it. The target is the parent window's outer geometry when that window is visible. Otherwise it is the box's own screen geometry, which covers start-up errors raised before the table is shown. The target is evaluated lazily through a lambda. Both captures are plain pointers or references into ShowMessageBox's scope, which is fine because the timer is owned by the box. A test should check that an owned box ends up centred over its window and an ownerless one on the screen.